When the dedicated server quits while clients it has just dropped still hold their connections, the shutdown should still end cleanly. This covers a kicked player and a rejected login whose connections are still being closed. The server must end those connections itself, exit with status 0 and produce no sanitizer report. Otherwise quitting can leak or crash during the shutdown window. The program-level admission tests should cover this case.

Elsewhere the session's handling of dropped users is being reworked. The separate SendDisconnect, AddUserBeingDropped and OnUserDropped calls on the session interface give way to a single KillConnectionWithUser. It launches a kill-connection operation on the network operation manager. That operation tells the client the reason on channel 199. It then closes the connection once the client closes its end or its second runs out. A rejected login now goes through the same path. The new risk is the session going away while such operations are still pending. Those operations point at users, sockets and the packet helper, so teardown order matters. The unit fake already notes that the kills object must go before the manager.

At the program level I want a scenario that freezes that window. The python clients never close by themselves, so the pending closes are still running when the server quits. Client "a" kicks 102, and "b" must see reason 15. A new client "refused" sends a frame on channel 194 and gets rejection reason 20. Then QuitCleanly, which checks exit status 0 and a clean sanitizer run. Finally I assert that "refused" reports a "closed" event, which proves the server ended its connection rather than leaving it open. The header comment should mention this case too.